While the debug GUI holds the input, the game still sees the live cursor and still updates its pointer, button, wheel and modifier state from framework events. The game should see no input at all until the GUI releases it, so that its state is unchanged afterward.

The cursor-position hook in this file returns CVodirMouse's offset position. It substitutes CMouseUtilities::sStoredMousePosition only when the lock-position bit is set in sOverrideBitset. So while Vodir3DImGUI::sBlockGameInput is true, the game's GetCursorPos follows the live mouse. That is probably why the existing test, which already expects queued input and raw input to be withheld, cannot cover the cursor. I will reuse the same substitution and widen its condition to also cover sBlockGameInput, and include the Vodir3DImGUI header here. Adding a separate branch or override bit would duplicate the stored-point logic.

The event handler needs matching guards. Button posting, mouse moves, scrolls, key and modifier messages, and ResetInputState must all leave state untouched while the block is on. The test should set a distinct stored and live position and check that the cursor reads smaller while blocked than after release. It should also dispatch a mouse-down, a scroll and a shift change while blocked, then expect buttons, wheel and modifiers to all be zero afterward.